The table centre is kept as globals on the shared app state, so the label centring helpers need the whole app context just to place a label. The wanted outcome is that placing a label on the table needs only the table and the label, with the centre kept with the table itself.

Today ShowCentredAt takes an AppContext only so that ComputeTableMetrics can write TableCentreX and TableCentreY into context.state, and then it reads the centre back from there. ComputeTableMetrics is being changed to take just the TableScene and store the centre in table.metrics(). So ShowCentredAt can drop the context parameter, call ComputeTableMetrics(table) and read table.metrics().centreX. Its declaration in the header must match, and any other callers of ShowCentredAt probably need updating too.

ShowOperationName still needs the context for the ShowCardOperations setting and the stop check. The stop flag is moving off context.state onto context.run as a bool, so the test becomes context.run.StopRequested in place of comparing with 1.

A test should pin down that the label's left edge is the rounded half of the outer width minus half the label width, that its top is the given value, and that nothing is shown when ShowCardOperations is not 1 or a stop has been requested.